When the newest stored draw is deleted and the status refresh runs, the draws bar and its box drop to the new count, but the results lists still show the deleted draw. Nothing else refreshes the lists in that case. The lists should be rebuilt whenever the bar's value changes this way. If the value stays the same, no refresh should happen.

Today `ResultsPanel::applyDrawCount` wraps `bar_->setMaximum(storedDraws)` in a `QSignalBlocker`. The comment says the caller refreshes. So when a smaller maximum clamps the value, `state_.drawsToShow` and the box text are updated, but the valueChanged path that rebuilds the lists never fires. When a single draw is deleted, there is no other refresh to rely on, so the stale rows stay. I could add an explicit refresh call after the clamp, but that duplicates what a normal bar change already does. It would also need to compare old and new values to avoid refreshing when nothing moved. Dropping the blocker lets Qt emit valueChanged only when the clamp really changes the value. That gives exactly the right behaviour, and the `QSignalBlocker` include goes away. The header comment for `applyDrawCount` needs updating to say this.

The test should set the bar to 3 and check one refresh with 15 rows. Then it rewrites the file to the first two draws and calls `applyDrawCount(2, true)`. It should check that the bar and box read 2, that exactly one more refresh happened, that there are 10 rows, and that the comment column shows the 03/03/2023 draw. Calling it again with 2, and then with a larger maximum of 5, must leave the value at 2 and the refresh count unchanged.